The unit table for expectation mismatches repeats cases that the scenario cases verdicts_* already check from a real run: an empty expected answer, a status-word mismatch, a missing status word, and an error answer against .expect_ok. Keeping the same wording in two places means changing it twice. Each mismatch message should be checked in one place, with a pointer to the other.

Today AMismatchSaysWhatWasExpectedAndWhatCameInTheTracesTerms lists every directive form with the expected and received text. Several of those rows, namely ".expect()", the two ".expect_sw" rows and the ".expect_ok" row with an error answer, probably check words that the verdicts_* scenario cases already check end to end. I keep the rows that show how the message is written: the masked byte pattern against "6A 82", "an empty answer" on the received side, the time bound shown as "< 1500 ms" against "2000.250 ms", and ".expect_ok" with no answer at all. These are small formatting points that a scenario might not isolate. I add a one-line comment above the test pointing to verdicts_*, so nobody adds the dropped rows back.

The answer-layout tests are trimmed the same way, and their header now points to the golden examples and sim_script. Before I drop each row I still need to check that verdicts_* really covers the same text, especially "SW 9000|61??" and "no status word". Otherwise that message would be left with no test at all.